The file-row menu actions currently take the whole service registry, even though they only ever need the library store, the file service and the download manager. They should receive those dependencies directly. This makes their real requirements visible, and tests and screenshot tools can build them without relying on the registry.

Right now `FileMenuActions` holds a `ServiceRegistry&`. The constructor pulls `LibraryStore` out of it. Later, "Show in folder" looks up `FileService` and record removal looks up `DownloadManager`, so the registry is reached into lazily each time. That hides the real dependencies behind a service locator. I'll have the constructor take `LibraryStore&` plus shared pointers to `FileService` and `DownloadManager`, store them as members, and drop the registry member and its include. Holding the shared pointers keeps those services alive for as long as the actions object exists. Before, a registry lookup happened on every call. Both handlers should then use the members.

Every construction site has to change. In `VideoPlayerView` I'll fetch the three services from the registry and add the `DownloadManager` and `FileService` includes. The explorer page already holds `m_store` and `m_downloads`, so it can pass those in. The test fixture and the screenshot helper also need updating. Tests should confirm that the share, reveal and delete paths still work with the injected services.